Several assortment windows each carry their own copies of the same small helpers. These fetch the sales, selection or lookup data module and throw when the module has not been created, commit each posted or deleted row straight away, and post a row still left in edit. Because every copy is written separately, the error text has already drifted between them, and a fix to one copy does not reach the others. The goal is one shared definition that all these windows use, with the behaviour they have today left unchanged.

Right now the manager-list dialog has its own anonymous-namespace salesConnection(). It throws an AppError when uniFDataModul or FBDataModul is null, and otherwise returns UniConnectionDM01. The constructor attaches a commit lambda to afterPost and afterDelete, and that lambda calls commitRetaining on the update transaction. done() posts UniQueryListManage when it is active and editing. The detail-wares dialog, the exhibition window, the level window and one more selection-based window repeat these pieces with small differences. Some check only FBDataModul. The messages are not all the same: one says "Модули данных не созданы" and another says "Модуль справочников не создан". The exhibition window's post() takes a pointer and also checks it for null.

I plan to put sales(), selection(), lookups(), commitEachWrite() and postPending() in one shared header, tools/AssortmentModules.h, under a namespace that each file pulls in with a using-directive. Member initialisers can then read sales().UniConnectionDM01 or selection().UniConnectionDMSelectData directly, so the per-file connection wrappers are no longer needed. I will give postPending a reference parameter instead of a pointer. The exhibition loop goes over a fixed list of addresses it builds itself, so none of them can be null, and dereferencing them is fine.

The guard conditions need care. sales() should keep requiring both modules, because the dialog's constructor uses FBDataModul->DSLookupUsers, and selection() should do the same. lookups() only needs FBDataModul. I still have to check that the shared versions keep these exact checks. Tests should confirm three things. Building a dialog with a missing module throws before any query is made. Posting or deleting a row calls commitRetaining just once. Closing a dialog with a row still in edit posts that row, and closing with nothing in edit does not fail.